When the settings file is edited by hand while the program is running and the program also holds its own changes, the outside version must not be lost. It should be kept in a file next to the settings file that no later save overwrites.

Today the only other name the configuration file knows is BackupPath, which is the path plus ".bak". Every save replaces it, so it cannot keep another program's version for long. With the folder now watched for outside edits, a clash between an outside change and our pending edit needs a place that lasts. I give ConfigurationFile a way to make that name: the stem, then a space and a time string the caller supplies, then the original extension. I keep the time formatting out of here so it is easy to test.

A dot only counts as an extension if it comes after the last slash or backslash, so a dotted folder name is not cut. A file without an extension gets ".ini". If the name is already taken by a file or a folder, I add " (2)", " (3)" and so on until it is free. Tests should cover a dotted folder, a missing extension and the numbering.